The end-to-end test for a size byte that is left alone is hard to read. Its expected message is split at an awkward spot, and the size-byte location is computed twice in one over-long assertion. It should read cleanly without changing what it checks, so later edits stay easy to review.

The test ASizeByteLeftAloneIsTold makes three checks on its message. There must be exactly one message, it must have the expected text, and its icon must be MessageIcon::Information. It then compares the byte at content.sizeByteLocation(3) in the written ROM with the same index in content.bytes. The German message literal is broken between "12 x 12 " and "Kacheln", which splits the tile count from its unit. The final EXPECT_EQ calls sizeByteLocation(3) twice on one long line. I will move the break so that "12 x 12 Kacheln" stays together. The concatenated text has to stay byte-for-byte identical, so I must check the spaces at the join.

For the byte check I will keep the location in a named const local, sizeByte, and index both sides with it. This is clearer than wrapping the long call, and it makes it obvious that both sides read the same position. I plan to declare it as int64_t, which probably fits what sizeByteLocation returns, but I should confirm that. The assertion itself does not change. A test keeps its meaning only if the message text and the compared index stay the same, and the test should still pass unchanged afterwards. The nearby tests are being tidied the same way.